When a save replaces a file atomically, the last step flushes the containing folder so the rename survives a power cut. If that flush fails, the save reports failure with a bare fsync error. That is misleading, because the file already holds the new content. A caller that retries, or tells the user nothing was written, gets it wrong. The failure message should say the new content is in place but may be lost on a power cut. Callers should also be able to tell this case apart from an ordinary failure. The path needs a test, which means a folder flush must be made to fail on demand.

Today ReplaceWith ends by calling CompleteAndRename and then FlushFolder, joined with &&, so both failures come back as the same plain false. FlushFolder opens the folder and calls ::fsync. It treats success, or an errno that FolderFlushUnsupported accepts, as flushed, and otherwise writes ErrnoText("fsync", ...) into the error. By the time the folder flush runs, the rename is already done and the name points at the new file. So a flush failure is different in kind from the failures before it. The header comment already says the new content is in place after a failed folder flush, but neither the message nor the return value tells the caller that.

I'll do two things. First, FlushFolder's message wraps the fsync text and says plainly that the new content is in place but a power cut may undo it. Second, ReplaceWith splits the && so that only a failed FlushFolder sets an optional out-flag, which I'll call in_place_unflushed. ReplaceFileContents passes that flag through, with a nullptr default so existing callers keep compiling. AppendToFileContents passes nullptr for now. I keep the return value false instead of turning this into a soft success, because the save really isn't durable. The flag only lets a caller avoid retrying, or avoid saying the old content remains. The wording change in FlushFolder also applies to appends. Callers of ReplaceFileContents that show errors still need a look, since they could now read the flag.

A real fsync failure on a folder can't be produced in a test. I'll add a process-wide hook: a function pointer that defaults to ::fsync, set through SetFolderFlushForTesting, where null restores fsync. I store it in a std::atomic so a read during a concurrent save isn't a data race. The header still says to call it only while no save runs, because swapping the pointer mid-save would make the behaviour unpredictable. A FolderFlushUnsupported errno from the hook still counts as flushed, the same as before.

The test writes "old" and installs a flush that sets errno to EIO and returns -1. It then calls ReplaceFileContents with "new" and restores the hook before asserting anything, so a failed expectation can't leak the fake into later tests. It checks four things: the save returns false, the flag is true, the file reads "new", and the error contains "the new content is in place".